The widget tests call QTest's window-exposed and window-active waits with no timeout argument, so they rely on Qt's short default. On a slow or loaded machine, or under a busy display server, a window can take longer than that to map or gain focus. The test then fails on the wait itself rather than on any real behaviour. These waits should get the same generous, shared state-wait budget the tests already use elsewhere, so slow runs stop producing false failures.

In the call history tests, the details popover is waited on with QTest::qWaitForWindowActive. The history page and its row menu are waited on with QTest::qWaitForWindowExposed. None of these calls passes a timeout, so each gets Qt's default. That default is shorter than what the tests allow for other asynchronous state. On a loaded runner the window manager can be slow to expose or activate a window, and the ASSERT_TRUE fails before the test reaches what it is checking. The row-menu test loops over four actions and pops the menu each time, so it waits repeatedly and is more exposed to this.

I'll pass tarnel::test::kStateWaitMs, which lives in the shared test support header "support/TestKit.h". Keeping one constant means every test agrees on how long "eventually" is, and it can be tuned in one place. A literal per call would drift, much like the old hard-coded 20000 in the voicemail and long-text tests, which I'm also moving onto the shared value. This file doesn't include that header yet, so I add the include.

The same treatment goes to the dial pad, add-call pane, call screens, voicemail and long-text tests. Behaviour on a fast machine is unchanged, because the waits return as soon as the window is ready. The only new requirement is that the constant stays defined in that header. There's nothing new to test: the existing tests themselves should stop flaking under load.